The tests that type a key into the game's window are unreliable. They send the key to whatever window is under the pointer at the centre of the screen, so when several tests share the test display one can receive another's keypress. The "does not return without a key" check also only looks for missing output and never confirms the process is still alive. I want keys delivered to the window of a specific process, a real check that the child is still running after a short wait, and a test that the game started in an empty folder reports the missing font and waits for a key.

At present the tests type with `xdotool mousemove 512 384 key space`. This relies on Xvfb having no window manager, so the key goes to whatever window lies under the pointer. With tests running side by side, the window there may belong to another process. I want to find the window by the process's pid and focus it before typing. One trap is that chaining the key after a search makes xdotool send a synthetic event straight to the window, and SDL does not accept those. So I run the search, `windowfocus --sync` and `key` as separate xdotool invocations inside one `sh -c`, taking the first result with `head -n 1`. Used that way, the key goes through XTEST to the focused window. The shell's exit status is passed back through `runOnDisplay`, but a failed search's own status is lost in the pipeline, whose status is that of `head -n 1`.

The "still waiting" check is currently `waitForOutput` for "key\n" with 300 ms, expected to fail. That only proves the text did not appear. A child that crashed or exited quietly would pass. I want to read output for the whole interval, sleeping briefly whenever nothing arrives, and then do a non-blocking `waitpid`. If that call reaps the child, `finishChild` cannot call `waitpid` again, because the pid is gone and its loop would run until the deadline and SIGKILL. So I keep `reaped` and `status` on `ChildProcess`, and both paths go through one helper that reaps at most once. `finishChild` then takes the stored status. Since the struct now holds more state, `startChild` and `forkChild` reset the whole struct, not just `out`.

For tests, the existing RealWindow test moves to the new check and to the pid-targeted keypress. A new Program test starts the game in an empty directory. It waits for "Error loading gfx/font/mainfont.png.\n", confirms the game is still running after 300 ms, and presses space. It then expects a clean exit with code 0 and output that is exactly that message.